Exporting a project backup only discovers some problems in a folder deck once copying is under way. The size check that runs first counts links and special items such as pipes but never judges them, so a link leading out of the deck or an item that is neither file nor folder is caught late or not at all. The code that lists a folder and opens its entries is also written out several times over, with raw flags repeated at each call. Every such problem should be refused before anything is written, and folders should be walked one consistent way everywhere.

Right now DeckCopier carries its own folder machinery. A file-local `listing` duplicates the descriptor with F_DUPFD_CLOEXEC, hands it to fdopendir and rewinds it. `entryNames` builds on it and quietly returns an empty list on failure. `measure` and `measureFolder` walk the deck to count items and bytes against `limits_`. Each folder or file is opened with a hand-written `openat` and its own mix of O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The sweep in the package writer borrows `DeckCopier::entryNames`, and the package reader opens its root with yet another raw `::open` and closes it by hand.

The walk in `measureFolder` counts every entry that is not a folder, but it only adds bytes for regular files. Links and special files pass the measure unjudged. Links are checked later in `copy`, against the finished copy, and a special file is turned back only when `copyFolder` meets it. An export can therefore get well into writing before it learns the deck was never usable. The fix is to move the measure next to `DeckTree::linkStaysInside` as one walk. That walk knows where each entry sits relative to the deck's top, refuses a link that leaves it, and refuses anything that is neither file, folder nor link. The export then opens the deck and judges its type up front instead of asking `fs::exists`.

With the measure gone from DeckCopier, its folder listing belongs in DeckTree too. I'll make `entryNames` there return an expected list of names, or the error, so callers can choose what to do. `copyFolder` passes the error on. `removeContents` and the leftover sweep keep today's forgiving behaviour by taking `value_or` an empty vector. Opening a folder or a file for reading without following links moves to small platform helpers that return an owning descriptor with `isOpen()`. That lets me drop the local `listing`, `isDotOrDotDot`, the `<dirent.h>` and `<memory>` includes, and the repeated flag sets here. I'd rather do this than keep a second copy of the listing in DeckCopier, because two walks over the same tree drift apart, as the unchecked links already show.

One thing to watch is that `copyFolder` now reads the whole list of names before copying, where it used to stream `readdir`. That is fine, because each entry is still looked at with `fstatat` and then opened without following. A name that vanishes or is swapped in between still fails or is refused as before. The error mapping after opening a child still tests `errno` for ELOOP, ENOTDIR and ENXIO. ENXIO only arises from the non-blocking open of a file, so the reading helper probably has to keep O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and it has to leave `errno` untouched on failure. That needs a look.

Outside this file, DeckCopier's header has to lose `entryNames`, `measure`, `measureFolder` and probably its own `Size`. Whatever called `DeckCopier::measure` needs to move to the DeckTree walk. `lastError` and `FileDescriptor` now come from the platform layer, so local definitions, including the one in DeckTree, go away. The reader's hand-written move constructor becomes unnecessary once it holds an owning descriptor.

Tests should pin down several cases. A folder deck with a link pointing outside it must be refused by export before anything is written. So must a deck containing a pipe. A link that stays inside must still be accepted and copied. Item and depth limits must still refuse with the same texts. Copying an ordinary nested deck must reproduce it exactly. Removing a partly written copy must still clear what it can, even when a subfolder cannot be listed.